The Info box still has to be handed a shell environment object and reads the database folder and the date of the last backup from it. The rest of the application keeps these in its own configuration and database state, so the box can show values that differ from what the program actually uses. It is also set up differently from the other forms: it sizes itself from its client area rather than the form's outer size. The box should be openable with just a parent, read its values from the application's own state, and be built like the other forms.

Right now `AboutBox` takes a `ShellEnvironment &` and keeps it as `m_env`. In `load()` it builds the database path with `joinPath(m_env.value(u"DatenbankPfad"_s), kDatenbankDatei)` and takes the last backup text from `m_env.value(u"LetzteDatensicherung"_s)`. Those are raw environment lookups that bypass the configuration the rest of the program reads, so the box and the program can disagree. On top of that, the constructor sets its own object name and title and calls `setClientSizeTwips(this, 6600, 5520)`. It also asks for `Qt::WindowTitleHint | Qt::WindowCloseButtonHint` itself and copies the main window's icon. The picture viewer is moving to `initForm` with an outer `twipsRect`, and the box should follow that same pattern.

The fix is to drop the environment entirely. The constructor becomes `AboutBox(QWidget *parent)`. The database file comes from `datenbankDatei()` and the backup date from `konfiguration().LetzteDatensicherung`. I could keep the environment parameter and just feed it from the configuration, but then every caller still has to construct one for no reason. It would also keep a second route to the same data alive, so removing it is cleaner. The configuration file still sits next to the program, so `joinPath(programFolder(), kKonfigurationsDatei)` stays as it is.

For the window setup I call `initForm` with the name `frmInfo`, the title, and an outer rectangle of 6690 x 5985 twips. The contents take 6600 x 5520, and the frame comes on top of that. I pass `.fensterFarbe = false` because the box sets its own window colour (`0x8000000A`) right afterwards and must not have it overwritten. `setFixedSize(size())` stays after that, so the fixed size is whatever `initForm` produced. The explicit title and close hints go, leaving `Qt::Tool | Qt::MSWindowsFixedSizeDialogHint`. I also drop the `setWindowIcon` copy from the main window. I still need to check that `initForm` gives the form a title bar, close box and icon, otherwise the box loses them. The placement below the main window top and centred on the screen stays unchanged.

While I'm here I'll rename the label members after their controls: `m_lblVersion`, `m_lblDbSize`, `m_lblKonfigSize` and `m_lblLastDatensicherung`. I'll also rename `load()` to `Form_Load()`, matching the naming the picture viewer now uses. The header has to lose the `ShellEnvironment` forward declaration and the member reference. Every place that constructs `AboutBox` with an environment argument needs updating, probably in the main window, and I still need to find them all.

The edge cases stay as before. If the database or configuration file is missing, the size labels keep "unbekannt", and every step still runs when an earlier one fails. The backup text is shown verbatim, and `backupAgeStyle` colours it relative to `appClock()`'s date, where a non-date counts as age 0. An empty configuration value gives an empty label.

The tests should move from a temporary directory plus `RecordingEnvironment` to a `WindowFixture` that owns the program folder and state. The backup-colour test sets `konfiguration().LetzteDatensicherung` and checks the label's text, colour and boldness. The texts test writes a 1234567-byte database file at `datenbankDatei()` and a 4200-byte config file in the program folder. It calls `Datenbank.reset()` first, probably so no open database holds the file. Then it expects "1.234,567 KB" and "4,200 KB" under the German locale, along with the version "1.6.33" and the title. The missing-files test should confirm the initial texts survive, and the positioning test should still pass unchanged.